Several parts of the main window misbehave. When a data file fails to open, the failure is swallowed without a word to the user. The search-panel buttons do not show their hover pictures under the pointer. Failures while opening a record are silently dropped. The mirror check boxes under group 2's tree cut off their captions. The suggestion list does not show its design colour. The user should see these problems reported and the controls drawn whole.

The main window's header still forward-declares QListWidget, but nothing here needs it. The search panel probably builds its lists through a generic list-box helper, and List5's style now targets QListView, so I drop that declaration. Data-file open failures need somewhere to go. I give the window an owned FileProblems object, built over the dialogs. The main connection's open-failure handler forwards to it, and the destructor clears that handler so no callback outlives the window. The gototree catch, which currently swallows DatabaseError, also needs to report to the error log.

For hover pictures, the window's event filter has to tell when the pointer is over one of Command14, Command15, Command17 or Command27. A private const helper, overHoverButton, taking the watched object and a point, keeps that test in one place and out of the filter body. A test should move the pointer onto Command14, move it along the button, then onto Command27 and finally onto the document view. It should check that the pictures switch between 101 and 102, that Label1(3) drives Image3 between 953 and 950, that the widened check boxes fit their size hints, and that List5 paints its colour.